The grid export code uses "stored" for two different things. It can mean the rows a query result holds in memory, or it can mean the values the database itself stores, which a table tab reads back for SQL INSERT export and which are currently called "exact". Readers of the export code and its tests cannot tell which one is meant, and the tests make it worse by naming a source `stored` right next to the stored values. The names should make that distinction plain, with no change to export behaviour or output.

Today the type that pairs a held `QueryResult` with the list of result rows a tab shows is `StoredRows`, and its list is `resultRows`. The source built on it is `StoredRowsSource`. A cell's raw bytes come back as `CellBytes` from `cellBytes`, and a source hands over its held rows through `storedRows()`. The values a table tab reads back from the database for SQL INSERT are a separate thing, `ExactRows` of `ExactValue`, given to the writer with `setExactRows`. So "stored" names what the result holds, and "exact" names what the database stores. That is backwards from how anyone reads the words. The comments already say "the stored values of the long blob" when they mean the exact ones.

I want "result" to cover everything read from the query result: `ResultRows` with a `rows` list, `ResultRowsSource`, `ResultBytes`/`resultBytes`, and `resultRows()`. "Stored" then moves to the database's own values: `StoredRows`, `StoredValue`, `setStoredRows`, and `readsStoredRows`/`readStoredRows` on the table browser. I could invent a fresh word for the held rows and leave "exact" alone. But "exact" only says how precise the values are, not where they come from. "Stored" is the word the comments already use for them. The rename touches the export writer's state (`stored`/`storedSpelled`/`storedRow` become `result`/`resultSpelled`/`resultRow`, and `exact` becomes `stored`), the table browser's overrides, and `wholeOfCut`. The message helper for a cut blob in SQL INSERT also gets a name that says what it is about rather than "inexact". The page's text accessor becomes `pageText`, so "stored" is not left dangling there either.

The risky part is the order. Because "stored" changes meaning, a blind search-and-replace would merge the two concepts. Every old `StoredRows` has to become `ResultRows` before any `ExactRows` becomes `StoredRows`, and I need to check each remaining `stored` identifier by hand afterwards. The test file shows why. In the blob test, the `ResultRowsSource` was a local called `stored`, and the `ExactRows` pointer was `exact`. After the rename, the pointer is naturally `stored`, so the source needs another name. I'll call it `fromResult`, and the failure label it prints becomes " from the result" instead of " stored". I'll rename the other test's `stored` source the same way for consistency. In `CellByCellSource`, the local that holds the base class's bytes becomes `inResult`.

The test helpers follow the types. `rowsOf` builds a `ResultRows` and appends to `rows`. `queriedRows` returns `std::optional<ResultRows>`. `CellByCellSource` and `EditedRowSource` override `resultRows` and `resultBytes` and call the `ResultRowsSource` versions. The test whose name states the property, `StoredRowsInAnyOrderGiveTheBytesOfReadingCellByCell`, becomes `ResultRowsInAnyOrderGiveTheBytesOfReadingCellByCell`. The comment on the pool test changes from "a stored result" to "a held result".

Nothing here should change behaviour. The test bodies keep their SQL, strides, row counts, slices and expected bytes. The checks stay the same: scattered and in-order rows must give the same output through the fast path and the cell-by-cell path in every format, a failing device must report "No space left on device", closing the tab mid-job must be survived, steps must not block on pool threads, edited rows must stay in order, and the 4,096-byte boundary for cut blobs in SQL INSERT must still hold. That fixed expected output is what shows the rename is only a rename.

Some neighbouring changes go beyond naming. The table browser's page now receives the database kind at construction, falling back to postgres without a host, and `untypedColumns()` no longer takes a flag. These still need a look to confirm they preserve the earlier SQLite/PostgreSQL choice. After that, I'll search the whole project for leftover `Exact`, `CellBytes` and `storedRows` spellings, including comments, so that neither word is left meaning both things.